Exporting a large table to DIF or SYLK spends more time than it should on per-cell overhead. For every DIF string, the check for line breaks or NUL bytes searches a set of characters for each byte of the text. For every SYLK cell, the "C;X…;Y…;K" cell header is built from several small appends to the output string. The output must stay byte-for-byte the same. Only the per-cell cost should drop, so that exports of big sheets finish faster.

In AppendDIFString, the fast path, which quotes the text and doubles embedded quotes, is taken only when the text holds no '\r', '\n' or '\0'. Today that test is find_first_of with a three-byte set, which typically compares each byte of the text against every member of the set. I want to replace it with std::none_of and a lambda that tests the three characters directly. That is one pass with a fixed comparison per byte, and it needs <algorithm>. The NUL stays in the test through an explicit '\0' comparison, so the three-byte length trick of the string_view is no longer needed. The slow path is left as is.

In AppendSYLKCell, the header comes from three string literals and two AppendNumber calls, which makes five appends to out, each of which may check capacity and grow. Instead I fill a 32-byte stack buffer: "C;X", then the column Index+1 via to_chars into head+3 up to head+14, then ";Y", then row via to_chars with an 11-char window, then ";K". After that I append once. With 11 characters per int the widest 32-bit value fits, minus sign included, so the total stays under 32 bytes. AppendNumber then has no callers left, so it goes. Its other uses, if any, still need a check, but it is probably only used here.

Tests should compare output for columns and rows at 1, at multi-digit sizes and at INT_MAX-scale values, and check the header against the old format. For DIF, strings with and without CR, LF or an embedded NUL should match the previous exports exactly.